The reader tests check refused keys with hand-written try/catch blocks. Each block calls the reader, calls FAIL() if nothing was thrown, then matches the exception text inside the catch. It takes six lines or more to say one thing, and it has to be repeated for every refusal: the register reply with entry index 2, the out-of-range array index, and the entry index past 16. I want each of these checks written as a single expectation. It must still pin down the exception type and its text, exact or substring, just as it does now, and keep the checks after it.

This test file has three places where a refusal is checked by hand. In RegisterDecoding, the reader is given a register reply for entry index 2. The test expects a Vorl::RangeException whose what() equals a full message about EntryKey::value being below min or above null. In MemoryDecoding there are two more. decodeBspl gets a bulk buffer with array index 1 and must throw a RangeException containing "EntryKey::arrayIndex < ". decodePost gets 17 rows and must throw one containing "EntryKey::entryIndex < ". Each is a try block with a FAIL() message after the call and a catch that compares the text. Either EXPECT_STREQ or a find against npos does the comparison.

What is wrong here is mostly noise, and the noise has a cost. The find/npos form prints nothing useful when it fails, and the pattern invites copy-paste drift. gmock's ThrowsMessage<E>(matcher) says the same thing in one expectation. It checks that a lambda throws E and that what() satisfies the matcher. The full-message case becomes StrEq and the partial ones become HasSubstr. A failure then reports the actual message, and a missing throw is reported too, so the FAIL() lines can go. I also want the same idiom used in the sibling test files that check refusals this way, so the project reads consistently. I am not reaching for EXPECT_THROW, because it cannot see the message, and the message is the point of these tests.

There is one subtlety with the register case. regReply builds the reply from the container. I build the refused reply into a local before the expectation and capture it in the lambda, so the expectation wraps only processReadComplete. That way an exception thrown while building the reply cannot count as the refusal. In the memory cases the bulkOf arguments are cheap and well tested, so I leave them inline inside the lambda.

Behaviour after the throw has to stay checked. For the register, the result still has exactly 2 entries: index 0, plus index 1, the key's null, which is accepted. For memory, the post result for HwShadowKey::of(1, 0) still holds the 16 entries stored before the bad one. Both checks stay where they are, right after the expectation. The EXPECT_THAT is non-fatal, like the old catch branches, so those checks still run. A non-fatal failure in the old FAIL()-less path would also have continued, so nothing is lost there.

The include changes to gmock/gmock.h, which brings in gtest as well. ThrowsMessage needs a gmock recent enough to provide it. That probably already holds, since another test file in the project includes gmock and uses EndsWith, but it is worth confirming that the test target links gmock. The long file-header comment describing the readers goes too, along with the similar headers in the sibling files.

The tests pin down the same facts as before. RangeException is the thrown type, not a base class or some other type. The register message matches character for character. The array- and entry-index messages contain their key prefixes. The partial results survive the throw. I also want to check once that each new expectation actually fails when the call doesn't throw, so I know the matchers are not vacuous.